The project JSON written by the import command should be easy to read: indented, with short vectors such as placement_center kept on one line. A --compact option should write the same project on a single line for machines. Both layouts must hold identical content.

At present the exporter builds the whole project as an nlohmann::ordered_json tree: vec and matrix return arrays, and entity_to_json nests children while it gathers bounds. Whatever dump it then uses, that library's choices are all-or-nothing. With indentation, every vector element lands on its own line; without it, everything is one long line. I am moving to writing the JSON myself, in pieces through a file replacement. That lets me choose the layout per value: objects indented, vectors inline. Groups need bounds before their members are written, and nothing may be refused halfway, so a TMeasuredProject checks and measures everything first.

The command-line test should pin down the readable form with an exact fragment: a newline, two spaces, "placement_center": [0.0, 0.0, 0.0], and another newline. Then --compact to another file should give a single newline, the one at the end. Parsing both files should give equal JSON, so the two layouts cannot drift apart in content. Temp files must still be cleaned up.